When a rewritten HTML page is spliced back together, nothing checks that the output still parses to the same tree as the input. A rewrite that moves or mangles markup could change the page's doctype, elements, attributes or comments unnoticed. The splice needs a way to detect this and point to where it happens.

Today the HTML header only offers parse_html_article. Each block's text is checked on its own, but nothing compares the whole page tree before and after a splice. I want a check that parses both pages and walks the doctype, element starts and ends with their attribute names, and comments in document order. It returns a range of `after` around the first difference, or std::nullopt when the trees are alike. Attribute values stay out of the comparison, because a rewrite changes the ones that are blocks (alt text, meta content) and the others are copied byte for byte. Within a block, a rewrite may reorder a sentence's inline markup. So the marks whose tags start in the same block are grouped, with their texts sorted, instead of compared strictly in order.

The walk must use an explicit stack, since a deeply nested page could overflow recursion. Marks with no offset in the source, the doctype and probably elements the parser implies, never join a block group. Both block lists must be ascending and disjoint for the lookup to work. The caller can assume both pages already pass the guard. Tests should pin down four cases: an identical tree returns nullopt, reordered inline tags inside a block are accepted, a moved tag across a block boundary is reported, and a changed attribute name or comment is reported.